When the desktop keyring stalls, vault commands from the page freeze the app's main thread, because the keychain is called directly from it. Vault work should move off the main thread. It should stay ordered, so a read sees every earlier write. Deletes and replacements should still reach the keychain once it answers again. The test fixture needs to keep up with this.

Today the test keychain's remove returns nothing and simply erases the item, and tests run the manual queue once and expect every reply to be there. That only works because the vault runs synchronously on the main queue. Once commands go through a VaultService that does the work on its own thread and posts answers back, one runAll is no longer enough. The replies may not have been posted yet. The keychain interface's remove also has to be able to report a KeychainError, so a delete the store did not answer can be retried later and not silently lost. The in-memory keychain must match that signature, and I'll give it a refuseRemoves switch so tests can make deletes fail.

For waiting, I don't want sleeps or a poll on page scripts. The service runs jobs in order, so I queue a no-op run job and loop runAll until its callback fires. By then every job issued earlier has answered. If nothing ran in a pass I yield, and a deadline (default 20 seconds) stops a hang. The function returns whether the work finished, so tests can assert on it. Callers move from Vault to VaultService: the command handler, composeVault and the Page fixture. Tests should pin read-after-write ordering and cancelled reads never answering.